When writing a permission (access) card or a blacklist card fails partway, the card ends up holding a mix of new and old data. Today the operator only sees the raw encoder error and doesn't know the card must be rewritten. The failure should clearly tell them the card is incomplete and needs writing again.

Right now USBWriteAcs writes sector 0 (header, doors, elevators) and then sector 1 (floors). USBWriteBlackCard writes block 0 and then block 1. Each one goes through Done, which only records the status. If the first write succeeds and the second fails, GetLastErrorString reports the plain encoder status text. In the old test that was "写扇区失败". But the card now holds the new count over the old floors, or the new kind over the old list. That is worse than an ordinary failure, and the message doesn't say so. So I'll add a CardIncomplete flag that is set only when the first part succeeded and the second failed. GetLastErrorString will return a "write it again" text while the flag is set. I'll put this in one helper shared by both writers, not repeat the check in each function.

Done clears the flag, so the next operation of any kind reports its own status again. USBRegistMainCard also clears it, since it sets FUSBResult to -1 without going through Done. A failure on the first part must stay an ordinary failure. The tests should cover all of these cases: the second-part failure for both card types, the flag clearing on the next read, and a first-part failure not setting the flag.